A receive currently holds a part file for every manifest file that isn't skipped, for the whole transfer, so big receives with many files tie up part files for all of them. Hold part files only for files actually in progress or resumed, opening them when the first chunk arrives and giving them up once finished.

Today the download attempt takes each segment's part file straight out of sh->part_files, a vector that holds a PartFile for every manifest file that isn't skipped. That assumes every file has been opened before the workers start. I'm replacing that vector with a table that tracks a small state per file and holds open part files only for files under way, plus resumed ones. So in download_attempt the lookup becomes sh->parts.get(seg.index), which opens the part file at that point if the file had nothing on disk. I choose get over find because find never opens anything and would return null for a fresh file.

Other code has to move with this. plan_jobs, DownloadShared, the bitmap flush on exit and the completeness check need to take the table or ask it for the per-file state. The completeness check can no longer test whether a part file exists, since a finished file has already given its part file up. Tests should pin down three things: a fresh file gets opened lazily on its first chunk, a finished file no longer holds its part file, and skipped files stay untouched.